The tests spell out the program's message-box texts by hand, over and over. Examples are "Configuration saved successfull " with its misspelling and trailing blank, the "Configuration not saved !\r" prefix, and "Program components missing ! \rPlease reinstall Vantrel ". They appear in the main window tests, the save tests, the command-line message box tests and the bench. When one of these texts is corrected or reworded, every copy has to be found and edited. One missed copy makes a test pass or fail for the wrong reason. The tests should share a single definition of each expected text.

Right now each test file writes its own literal for the message texts it checks. In the main window test that means kComponentsMissing is built from "Program components missing ! \rPlease reinstall Vantrel ", and a save test compares boxes().back().text with "Configuration saved successfull ". The same strings appear in the slot-line, focus and operations tests, the save fixtures and the bench. The exact bytes matter: the odd spelling, the trailing blanks and the \r separators are what the program really shows. Re-typing them in each place is how they drift apart.

I'll put the shared texts in one test-kit header, kit/expected_texts.h, with constants in vantrel::testing::texts. Each test that compares against one of them includes that header and uses the constant. The message box requests and the EXPECT/ASSERT comparisons stay as they are. I'm not pulling the strings from the production code. That would make each test compare the program with itself, and a typo in the program would pass silently. The texts have to remain written-down expectations, only not duplicated.

The constant for "not saved" holds just the prefix. Callers append the item name or failureLines to it, so its type has to support + with std::string. In the command-line cases only the input request uses the constant. The expected stderr output, with its trimmed blanks and indented second line, stays a literal, because it is a different text. While I'm in this file I'll sort the includes and add the look::px and frame-size usings the tests rely on. The kit header also needs to sit on the test include path for the bench. After the change the existing tests should pass with exactly the same expectations as before.